In the person dialog, Tab does not follow the screen. The person list and its "Neu" and "Löschen" buttons should come before the page fields, and the health and pension insurance pages should move through their boxes and fields in the order they appear. Refilling the list after another application is opened, and enabling "Neu"/"Löschen" only on the first page, should also hold however a page is reached, not only through some ways of navigating.

Today TPersonMainFormDlg overrides ShowPage, forward and back. Each one turns the person buttons off, calls the DataDialog base, then turns them back on only when currentPage() is 0. The check that refills the list when it was never shown, or when m_listApplication differs from openApplication(), runs only in ShowPage. Every page's load callback is plain loadPerson. So a forward or back after switching applications keeps the old list, and any other route to a page skips the button rule. That list could send writes to a person of the other application. Adding more overrides would keep this spread out. I would rather put it in the one place every page already passes through: the load callback each page gets in addPage. I'll add a private helper there that does the list check, calls loadPerson and sets the buttons for page 0. Then the three overrides go, from the header as well.

Tab order is a separate fix. The list and buttons get their order after the pages are built. HelpButton may be null, so its link is guarded. On the insurance pages, controls are created in a different order from where they stand, so I'll add a small helper that chains setTabOrder over a list of widgets and call it in createHealth and createPension. A test should check that Tab goes HelpButton, list, Neu, Löschen. It should also check that forward after opening another application refills the list, and that the buttons are enabled only on page 0.